When the printers page fills with a long listing while another page is on screen, switching to it is slow. GTK lays out every row the page holds in the frame the page appears, so a list of dozens of printers stalls that first frame. The test prints page has the same problem with its printer and demo rows. Rows built while a page is out of sight should appear a few per frame, in order, once the page is shown. Rows built while the page is already on screen should still appear at once. The test suite should cover this behaviour.

Today build_some_rows already spreads row building across idle turns. Each RowEntry is added to printers_group as it is built, and so is the "left out" label when the list is cut short. That pacing only covers building, though. Once the page is off screen, the turns keep running, and the page can end up holding all its rows before it is ever mapped. Then switching the AdwViewStack to it makes GTK measure and allocate all of those rows in the one frame the page appears. The build pacing has already finished by then, so it does nothing for that frame.

The fix I'm going with is a shared helper in page/reveal.hpp, a PacedReveal that each page owns. The page attaches it to its own widget at init, stops it at dispose, and hands it every row container and left-out label right after adding them to the group. I think the helper should hide a widget it is given while the page is not on screen, then make the hidden ones visible a batch at a time on frame ticks once the page maps, at most kRowsShownPerFrame per frame. While the page is on screen it should leave new widgets visible. I'm not slowing the build itself further, because rows built on screen are already paced by the build turns and adding a frame delay there would only make a visible list fill in more slowly. I'm also calling the helper from inside the build loop. The test prints page has two groups, demos and printers, with their own builders, and one reveal object per page covers all of them. That is why add_demo_row, printer_row and build_some_printer_rows each need the add call too.

There are edge cases to settle. Revealing must follow insertion order, or a later row could appear above a gap. Rows removed by a refresh before they are revealed must not be shown or held afterwards; I still need to check how PacedReveal treats widgets that are already gone. Dispose has to stop any pending tick so the callback never runs against freed state, and stop must come before the rows are cleared. If the page is hidden again partway through, the helper probably just pauses.

For the test, I open the printers page settled, switch the stack to the status page, and reply to ListPrinters with 40 printers. I pump until 40 rows exist and check that none of them is visible. Then I connect to the window frame clock's after-paint signal and record, at each frame, how many rows are visible and whether any visible row follows a hidden one. I switch to the printers page and pump until all 40 show. The checks are that the order held, that there were at least 40 / kRowsShownPerFrame frames, and that no frame showed more than kRowsShownPerFrame new rows.

Last, I restore the default ListPrinters reply and refresh while the page is on screen. The three rows should be visible as soon as they exist, with no paced wait.